Each colouring mode draws its own legend straight onto a surface, and separately reports whether it has a legend, whether a title note applies and what it says, and whether a radioactivity trefoil goes over it. These parallel answers can contradict each other and are hard to reuse or check. Each mode should instead hand back one plain description of its legend, with the title included and empty meaning no legend. Translation for the modes' texts should sit on Schema itself, not in scattered helpers.

Today Schema has aUneLegende, a virtual legende(Surface&) that paints into the 121 x 65 box, noteConditionsNormales, titreDeLegende and trefleDeLegende. The main window asks each of these separately and overlays the note and the trefoil itself. It keeps a trefleLegende QLabel that it re-rasterises whenever the pixel ratio changes. Schemas.cpp also defines a free tr() that calls QCoreApplication::translate with "Schema". I am replacing all five members with one virtual legende() that returns a Legende value: swatches, texts, a text size and a title. The default returns an empty Legende, which means no legend, so SchemaAucun no longer needs its own override.

I add Q_DECLARE_TR_FUNCTIONS(ui::Schema) so schemes write Schema::tr. The translation context probably changes from "Schema" to "ui::Schema", so the .ts files need a look. The window has to paint a Legende, and the trefoil label goes away. A test should check that each scheme's legende() keeps the old coordinates, colours and texts, and that SchemaAucun's is empty.